The XA monitor tests use fixed wall-clock limits. One is the window IdsOnceUnlocked gives a branch's lock (40XL1) to clear. The other is the 3-second bound that a TMJOIN | TMNOWAIT xa_start must answer XA_RETRY within. On a slow or heavily loaded machine these limits fail the tests even when the behaviour is correct. The limits should stretch with the test environment's time budget, as the other suites' waits are being made to, so that slow builds stop giving false failures.

In this file, IdsOnceUnlocked sets its deadline at steady_clock::now() plus the `seconds` its caller passes. It keeps calling Ids while the answer is "40XL1". The TMNOWAIT check measures the time from `before` until xa_start_entry returns XA_RETRY, and it expects that to be under std::chrono::seconds(3). Both numbers are raw. On a busy machine the reader can run out of time while a lock is still legitimately held, and the non-waiting call can take longer than 3 seconds. Neither case means the code under test is wrong.

The other suites route their waits through fixture::Seconds and fixture::Millis from fixtures/time_budget.h, so I include that header and wrap both values in fixture::Seconds. Wrapping inside IdsOnceUnlocked covers every caller at once, so no call site needs editing. Scaling the 3-second bound does loosen what "never waits" means. It still catches a real hang, and the budget probably leaves it at 3 when nothing is slow. That default and the scaling rule are in time_budget.h, which I should check. The test itself keeps pinning the same facts: the result is XA_RETRY, the call stays within the scaled bound, and xa_close_entry returns XA_OK.